The earth-pressure report takes its picture as a screenshot of the window's static "Picture1" widget. That image ignores the values the user entered. The report should instead show a sketch of the actual situation drawn from the inputs: wall height, wall angle, backfill slope, friction angle and surcharge. A wrong input should not break the report.

Right now EarthPressureWindow overrides drawing() and returns a render of the "Picture1" widget. The report embeds that as a PNG. The picture is the same whatever H, alpha, beta, theta or q are, so the report's figure does not match its numbers. The Calculator record for kEarthPressure already has calculate, resultsHelp and pressure hooks. I'd rather give it a sketch hook that draws from the form than keep a per-window override. That keeps the drawing with the calculation, next to the other earth calculators, and I can drop the window override entirely.

The sketch hook reads the five doubles from the form and hands them, with the mode, to a shared drawing routine. If any readDouble throws CalcError, I return a short Chinese note that the sketch was skipped, and the report still builds. The report test should now expect an inline "<svg" in the HTML rather than a base64 PNG. I need to check that the report path falls back correctly when no window drawing exists.